The today's-fixtures list under the local-and-international filter needs two rules pinned down. First, a club of the user's country counts for a competition only through the knockout slots up to and including the finalists'. The champion's slot, which comes after them, must not bring the competition into the list by itself. Second, formats 6 and 9 must behave like format 5: a competition of the user's country in those formats is listed only through a shared duty, while one of another format is listed anyway. Otherwise the list can show or hide the wrong matches.

The existing local-and-international test builds fixtures that always appear: international tournaments and series. It then shows that writing the user's club (1010) into `mai_knockout[13]` of competition 10 brings row 0 into the list. Nothing checks what happens when only the slot after it, index 14, holds that club. I read 14 as the champion's slot, filled after the final, so a club sitting there says nothing about a match still to be played today. Before slot 13 is set, I will write 1010 into slot 14 and expect the rows to stay {1, 2, 3}. This keeps the ordering of the existing test, so the slot-13 assertion that follows still proves the positive case.

The format-5 test covers one format only. The filter probably treats formats 5, 6 and 9 together, so a separate test should exercise all three the same way. It sets the coach's club to 1010 and adds a fixture of competition 20 with 1010 at home. It marks every duty in `mi_dutySettings[1]` as `DUTY_DELEGATED`, so no duty is shared. Then it loops over the formats, setting `mi_format` each time.

For 5, 6 and 9 the list must be empty. Format 8 is the control, and its list must be non-empty, which shows the emptiness comes from the format and not from the fixture setup. I tag each assertion with the format so a failure names the offending one. If the filter does not already group 6 and 9 with 5, this test will say so, and the filter will need a look.